The tray coordinates below the board exist as private copies in two source files. The tray cell's drawn face, meaning the +7 inset and the trim of 6, is hard-coded at the draw calls. Other code needs the tray's position and the exact visible face of each slot. Give one shared definition so the copies can't drift apart.

Right now the Board drawing code and another source file each declare their own anonymous-namespace kTrayLeftX = 364, kTrayRightX = 416 and kTrayY = 470. Board::Draw passes kTrayLeftX + 7 or kTrayRightX + 7 to DrawTileCell with a literal trim of 6. Nothing names the rectangle that actually shows on screen. So any code that wants to hit-test or animate into the tray has to redo that arithmetic.

I'll move the three constants into the class header as public static constexpr members. I'll add kTrayTrim and a constexpr TrayFace(slot) that returns the face Rect. Its left edge is the slot's X + 7 and its top is kTrayY. It spans 48 − trim wide and 58 − trim high, because the side edge and lower rim are cut away. This needs the Rect header included. Slot 0 is the left cell and any other value is the right. Both local copies go away, and Board::Draw uses TrayFace(n).left and kTrayTrim. A test should confirm that TrayFace(0) and TrayFace(1) give the same left edges as before, 371 and 423, and that the width and height shrink by exactly the trim.